When an examinee quits the testing on purpose, a server that supports resuming cannot tell this apart from a dropped connection. It keeps the examinee suspended and waits for a resume that will never come. An examinee who chose to leave should be dropped cleanly, with nothing kept for later. A station that never said hello to the resume extension must see no change.

Today the dialogue engine sees only a closed socket. Once the resume extension has been greeted, any ending that is not a finished test probably leaves the examinee suspended, so Suspend() reports true. I want a distinct line, "Resume leave", that a station sends when the examinee leaves deliberately. The server then closes without a reply and without marking Finished, and Suspend() afterwards is false. I would rather have an explicit message than guess intent from how the socket closed, because a network cut and a deliberate close look the same on the wire.

The edge case is compatibility. Without the hello, "Resume leave" has to stay an ordinary answer text, as the plain dialogue treats it. That answer to the first question finishes the test and sends the result line. The test should pin down both paths on the same TypedQuestions(2) setup. On the station side, Leave() has to send the line once and clear Resumable(). The socket needs a flush so the line actually goes out before the station ends.